When a store load syncs a menu whose sections are already stored, every section's items are read as objects in a query of their own. With sixty or more sections that means one item query per section, and large stores sync slowly. The sync should read items for many sections at a time. The results must not change. Items must end up in the section that lists them last, at their last place there, in that section's menu. Dropped items must be deleted, and unknown ids must still be reported as "Unable to find item … for section".

Today `StoreLoadMenus::associateItems` handles a section that is not new by walking `section->toMany("items")`. That fault reads the section's items with a statement filtered on `"section" = ?`. It keeps the items whose `itemId` is still listed. It removes the others from the section and deletes them. Then, in listed order, it sets each kept item's menu and a running `sequence`. `updateSections` calls this once per `section` node, so a sync of N stored sections issues N item reads. Each read also builds objects for every item, even when nothing about the item changed.

The fix has two parts. After the first few stored sections of a run, I read the items of the sections still to come in batches by section key. I then compare those rows with what the section lists and set only what differs, without making objects for unchanged items. The first few sections, up to a small fixed count, keep the object path, so a small sync pays no batch cost. The obvious alternative is to prefetch the `items` relationship for all sections. I prefer not to, because rows read from the file can disagree with what the context already holds. A section or item may have been inserted, changed, relinked or deleted by key earlier in the load. The batched reader has to ask the context two things. Does it see a given row exactly as the file holds it? Do any changed links name a given section? When either answer rules the read rows out, it falls back to the object path for that section. That is why the context needs these two checks. They are tested separately.

Several states make a batched read stale, and the reader must drop it for each. A section inserted during this load gets a new key, and a read made earlier may have recorded that key with no items. An item deleted on the object path invalidates everything read so far. A kept item that the object path touches must be forgotten. At the end of a run of sections everything read is dropped. Some earlier part of the load may have changed sections, so the count of section changes goes up as the run starts.

The listing cases must behave exactly as the object path did. If an id appears twice, the item takes its later place. An id that matches no item is skipped and reported once. An item no longer listed is deleted. An item listed by an earlier section but stored under a later one is taken over by the earlier section. Combos are excluded from the sequence check, because their sequence is their place among the combos.

The test loads 1500 items, sixty sections, then reloads a changed reply. One section lists its items reversed. One lists I1130 first and again at its own place. One includes I99999. One drops I1260. Section 53 takes I1400 from section 56. A trace on a shared connection counts statements reading `FROM "Item"` with `"section" = ?`, and that count should stay under 20 rather than about sixty.

The test then rebuilds the expected section and sequence of each item from the changed reply, letting later listings win. It checks every non-combo item's section, sequence and menu against the section's menu, expecting `kItems - 1` items. It pins I1260 as gone, I1400 at 26, I1130 at 7 and I1025 at 25. The reports must be exactly the one message for I99999.